Parts of the C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Array initialisers and call arguments are wrapped and aligned by hand, each a little differently. Include blocks are ordered inconsistently. This makes diffs noisy and leaves the style to each author. The goal is for the tests and headers to match the project's automatic formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

Right now this test file holds several hand-formatted constructs that the formatter would lay out differently. In MemoisedDecaysAreBitIdentical, the taus initialiser is packed onto two lines, and the bit_cast comparison of a.voltage against b.voltage sits on a single over-long EXPECT_EQ line. In PreparedIntegrationMatchesDirectFormula, the dts array breaks after DecayTable::kSize. In DecayTable.EveryLookupIsTheDirectFormula, the column padding of the taus table does not match what the formatter computes. None of this is a bug. It just means that running the formatter over the file rewrites these spots, so every unrelated edit risks pulling in layout churn.

Rather than hand-tidy each place, I will let the formatter decide the layout for this file and the other sources in the same pass. That way the result is reproducible, and nobody has to guess at wrapping rules for long initialisers or where to break a binary expression. In the other files this means wrapping long ternaries and std::min/std::max chains, splitting multi-statement lambdas passed to after(...), re-aligning trailing comments, and sorting include groups so the standard headers come before the project headers. I will not hand-pick a different layout for the arrays, such as keeping the taus list packed. Any manual choice the formatter disagrees with would simply be undone by the next run.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Every array keeps the same elements in the same order, including inf, NaN, signed zeros and the kSize neighbours. The streamed diagnostic with tau and dt must stay attached to the same EXPECT_EQ after that call is split across lines. Include reordering is the one place where ordering could matter. Each header should be self-contained, but that deserves a look. The new util/available_cpus.hpp include in the params test is a separate content change bundled into the same pass, and I should confirm it is intended there.

No new test is needed for formatting. The existing suites should build and pass unchanged, since no assertion or input value differs. What should hold from now on is that running the formatter in check mode over these files produces no edits.